Book description files saved with LF-only line endings, or saved as UTF-8, are read wrongly. An LF does not end a line, so an LF-only book.dat gives one run-on title. UTF-8 bytes also arrive raw and never reach the code page. The book list title and the description panel should read the same text the chapter loader would, so that books written in ordinary editors show up correctly.

Right now ReadBookLine copies bytes until it meets a CR, then moves position two bytes past that point. An LF-only file therefore runs together into one line, with its LFs kept inside it; in the scan test the "lf" title comes out 255 bytes long. I will let an LF end the line as well. On an LF the position moves one byte on. On a CR it still moves two, so CR LF and the lone-CR-swallows-the-next-byte behaviour both stay as they are. An empty line between two LFs has to come back as "".

For encoding, ScanBooks reads a prefix of book.dat, and the dialog reads the whole file with its own local reader. I would rather add one ReadBookDescription that takes a folder and an optional byte cap. It runs the bytes through ReadTextFile the way the loader does, so the two readers cannot drift apart, and the dialog's ad-hoc reader can go. When the read fills the cap, ReadTextFile is told the input was cut, so a UTF-8 sequence split at the cap is dropped instead of being read as code-page bytes. Tests should cover LF lines, a UTF-8 book.dat with a BOM, and a cap that splits a sequence.